Window identities are spelled out as string literals everywhere. A window's constructor passes its own class name to AreaWindow, and callers pass target names like "TfrmTrovaClienti" to the Dialogs open helpers. A typo or rename breaks the lookup silently, with nothing caught at compile time. Window names should come from one shared, compiler-checked source, starting with the costs summary window.

Today TfrmMenuRiepCosti hands the literal "TfrmMenuRiepCosti" to AreaWindow as its identity. impClienteClick opens the customer search with the literal "TfrmTrovaClienti" through Dialogs::openWithToken, passing the token "menuriepcosti". If one of these strings drifts from the name the dialog registry expects, the lookup probably just fails at runtime. The same literals are repeated across the customer, register and receipts windows, so I'm moving them all into one ui/WindowNames header. Each window's own name is derived from its type with WindowNames::of<T>(), so a class can't disagree with its own name. Other targets use named constants such as WindowNames::trovaClienti.

In this file, apart from the new ui/WindowNames include, only the identity argument and the dialog target change. The caption, Presentation::Maximised and the "menuriepcosti" token stay as they are. The other windows get the same treatment. A test should check that of<TfrmMenuRiepCosti>() and trovaClienti produce exactly the strings used before, because persisted settings or registry keys probably depend on them.